The simulator can make fileRead claim odd byte counts, fail after a number of reads, or make fileList never end. It has no way to make a file's reads never reach its end. I want a simulator option for that, so tests can check that the GUI's download stops a runaway file and that a download can be cancelled.

The simulator's argument parser handles a set of bare switches (--log-calls, --no-sdcard, --file-list-endless, --files-need-login). Each one sets a Bool in SimOptions and marks its argument as not used. Options that take values, like --file-read-length, go through a separate branch that needs an argument. An endless-read mode needs no value, so I add --file-read-endless beside --file-list-endless in the bare-switch chain. It sets a new fileReadEndless flag. I also add a line for it to simUsage so --help lists it next to the other file fault options. The read path in fileReadServe still has to use the flag. When it is set, I fill a short pread with zeros up to the asked length, so ErrorEndOfFile is never returned.

Tests should pin down a few things. A download of an endless file is refused once it reads past the listed size by a bounded margin, with the expected count of fileRead calls. A slow endless download, using --delay-ms, can be ended by Cancel or Quit and leaves no output file and no temporary file.